The memory soak test's summary line misreports when the warm-up baseline was taken. It always prints a tenth of the run as the warm-up frame, but the baseline RSS is sampled only every 1000 frames, so the reported frame often doesn't match the sample actually used. The summary should name the frame whose reading became the baseline, so growth figures can be read correctly.

Right now the loop samples ResidentKb only when frame % 1000 == 999, so samples land at frame + 1 equal to a multiple of 1000. warmUp is frames / 10, which is usually not a multiple of 1000. The baseline condition handles that through its second clause, which takes the first sample past warmUp. But the summary prints warmUp as "rss after warm-up (frame %ld)". For any run whose tenth isn't on a sampling boundary, the label names a frame where no sample was taken, and the KB value printed beside it actually comes from a later frame. The two-clause condition is also harder to read than it needs to be.

I'll fold the condition into a single test: take the first sample with frame + 1 >= warmUp while warmKb is still zero, record that sample's frame in a new warmFrame, and print warmFrame in the summary instead of warmUp. The low/high tracking and the growth calculation keep working from warmKb as before. One edge case remains. If the run ends before any sample is taken, for example under 1000 frames or because the window closes early, warmFrame stays 0 beside a 0 KB baseline, which is honest. A check should confirm that for a frame count like 25000, the summary reports frame 3000 rather than 2500.